Several source files each define their own private helper that checks whether a file exists, all wrapping the same Windows call. We want that check in one shared place, so that the files stay consistent and any fix or change to how existence is tested happens once.

Right now this file keeps its own FileExists in the anonymous namespace, a one-line wrapper around PathFileExistsW that compares the result against FALSE. IsNeedRepair uses it to check every listed path under installDir and logs the first one that is missing. Identical copies sit in the file holding COpFile::ReadLiveUpdateCfgIni and in the one with GetLastUser and GetInstallid. I'll delete all the copies and call a shared PathExists declared in FileSystemUtil.h instead. I'm not renaming each local helper or moving it into a header as an inline, because a named utility header is the obvious place for it and the other call sites can use it too.

The behaviour has to stay the same. PathExists should return true for anything PathFileExistsW would accept, directories included, so no caller starts treating a path differently. Each file needs the new include, and the namespace blocks that end up empty can stay for now. A test should check that an existing file gives true, a missing file gives false, and a directory path gives true, matching the old wrapper.